The backup tool fails every recorded path that has a "." or ".." component, such as sub/../data.bin, ./empty, a trailing sub/.., or a deleted item's line. Each one goes to the failures file with EINVAL and to the results file as a dot-component refusal, even in a job that maps no paths. That blanket refusal should no longer apply in every job, and the tests should stop requiring it.

Right now a test in the RuxenBackupTool suite pins the blanket refusal. It feeds one clean path and four dot-component paths, including a trailing "/sub/.." and a "%??DEL=1%" deleted-item line. It expects "done: 1 items, 50000 bytes, 4 failed items", each bad path in the failures file with ":22", each in the results file with kReasonDotComponent, and a valid archive. Its comment gives the reason: read as written, such a path may name a file the scan never listed. That holds when the job maps paths. As a rule for every job it is stricter than wanted, so I am dropping the refusal from the jobs where it does not belong.

The test asserts exactly the behaviour that is going away, so I delete it rather than loosen it. Keeping it with different counts would only restate the new rules in a test named for the old ones. What takes its place still needs a look. The new behaviour probably deserves its own test, maybe in another file, covering the same awkward inputs: the trailing "..", the "." in the middle, and the deleted-item line. I also need to check whether kReasonDotComponent and its EINVAL path are still used anywhere once the refusal narrows. If nothing uses them, they should go too, not be left dead.